When the board refuses access on Windows, the hint we print tells the user about a missing udev rule and sudo commands. Windows has no udev rules, so that advice is useless there. On Windows the usual cause is that another program already holds the board. The hint should say that instead, and tell the user to close that program and plug the board in again. Linux keeps its current udev advice.

Today PermissionHint always gives Linux advice. If facts.udevRule is set, it names that rule and says to plug the board in again. Otherwise it says no udev rule is installed and gives a sudo command that copies 60-quorvix-padunit.rules into /etc/udev/rules.d/. On Windows that text is wrong. The refusal there most likely means another program has the interface open, and no rule can be installed. I considered checking for the rule file on Windows and letting it come back empty, but that would still print rule text. A compile-time split on _WIN32 is simpler and fits the cause. On Windows, PermissionHint ignores the facts and returns a single sentence: another program holds the board; close it, unplug the board and plug it in again. The non-Windows branch stays exactly as it is.

The HintFor table test holds two permission cases, one without a rule and one with ruleInstalled, and both expect udev substrings. Those would fail on a Windows build. I'll keep both rows and move their expected substrings into two vectors chosen under the same _WIN32 guard. On Windows both rows expect "another program holds the board", which pins down that the rule path has no effect there. On Linux the vectors keep the current expectations. Both cases still use the denied evidence with permissionDenied set, so the routing to the permission hint is tested on both platforms.